The test for typing right after a save or new-document command still reaches into the main window's internals. It calls saving directly on the window and inspects the window's resetModi timer. It should go through the objects that now own that behaviour, the document handling and the note view. The test then keeps checking the same thing as responsibilities move out of the window.

Right now the test calls window.saveToCurrentFile() for the New_Calc case. It then checks window.resetModi.isActive() to confirm that the "x" was typed within the history reset's 100 ms. The reset timer and its bookkeeping, scheduleHistoryReset and moveHistoryResetToNow, now belong to NoteView, and NoteView exposes historyResetPending() for exactly this check. Those two methods have also already moved out of the header into the NoteView source file. Saving probably lives behind window.documents() now, so the test should call documents().saveToCurrentFile(). I still need to confirm that accessor exists in that form.

Going through noteView().historyResetPending() is better than making resetModi public again. The test should depend on "a reset is pending", not on which timer implements it. The assertions themselves stay as they are: the reset is still pending after typing, fixture.waitForReset() succeeds, and the note text matches noteAfterwards for each command, including the F2 SaveX path.